The recovery keeper learns that a window's unsaved work may have ended through a single callback slot on each child window. Only one listener fits in it. The keeper also has to clear it by hand in its destructor, because windows can outlive it. Child windows now announce this themselves, so the keeper should listen the same way any other observer does. Its recovery copies must still refresh or vanish after a save, edit or reload.

Today Register installs a std::function through SetWorkStateListener that calls Refresh(window). Unregister clears that slot, and the destructor walks mEntries to null every window's listener, since the frame may go before its windows. ChildWindow is becoming a QWidget with Q_OBJECT and a StateChanged signal. That signal covers edits, saves and reloads. VX_Map_2d forwards MapChanged into it, and the setter is gone. So the keeper should connect to ChildWindow::StateChanged with itself as context and keep the same lambda, which still calls Refresh(window).

Qt drops the connection when either side is destroyed. That makes the destructor loop unnecessary, so I remove it, while SetNotifier(nullptr) and Flush stay. Unregister disconnects StateChanged from this along with the destroyed connection before calling Forget. A test should check three things. First, emitting StateChanged on a registered RecoveryTestWindow refreshes its copy. Second, after Unregister the signal does nothing. Third, destroying the keeper before its windows leaves later emits harmless. Refresh is now reached on every edit and not only after saves, so whether it is cheap enough probably needs a look.